The online tile loader runs its own dedicated threads, and other parts of the app (the tile decoder, parallel loops, span read-ahead) each spawn threads too. Together they can oversubscribe the machine. The online loader's fetch workers should run as long-waiting jobs on the shared work pool. They should still keep one connection per worker, respect the same connection limit, and stop promptly when the loader goes away.

Today OnlineTileLoader keeps a vector of std::thread and an atomic stopping_ flag. Each thread runs Work(). Work holds one HttpClient whose abort check reads stopping_, and it loops on WaitForTile, which blocks on wishChanged_ until stopping_ is set or the queue has something. One worker also trims the disk cache, using stopping_ as the bail-out. The destructor sets stopping_ under the mutex, notifies, and joins. The other thread users are moving to the pool, so this one should too. Its workers mostly sit on a condition variable or a socket, so I'll start them as PoolWork::Waiting jobs rather than ordinary ones. That keeps them from taking a compute slot.

Cancellation then comes from the job itself. The job context goes into Work, WaitForTile and Finish, and job.CancelRequested() replaces every stopping_ read: the trim callback, the client abort check, the wait predicate, and the check after a fetch. The destructor has to cancel every PoolJob while holding mutex_ before it calls notify_all. Otherwise a worker that has just tested the predicate could miss the wakeup and sleep forever. I'll leave a comment saying so. Clearing workers_ then takes the place of the joins, on the assumption that a PoolJob's destructor waits for its job. That still needs a check in work_pool. The header drops the atomic and thread includes. A test should destroy the loader while workers are idle, mid-fetch and mid-trim, and confirm it returns promptly and no aborted tile is reported.